When many casts sit on one spot, the cruise map pushes each new label a line lower until it clears the others. With enough casts the labels stack far below their marks and run over the axes. Labels that can't find room near their mark should be left off. Those casts stay in the table and can still be selected by clicking the mark.

PlaceLabels puts each label up and to the right of its mark. It then compares the label with those of up to kCompared earlier casts. Whenever it overlaps one within kWide across and kLine up or down, it moves to just below that one and checks again. The loop runs until the label is clear, with no bound. A cluster of casts on one spot therefore produces a column of labels one line apart, growing as long as the cluster. That column is what ends up over the axes. The comment already says casts on one spot follow each other, so the pile-up comes from this unbounded walk down.

I'll count the moves and stop after three lines. A label still not clear is dropped by clearing its text, so no long label ends up far from its mark. Its cast is still listed in the table and clickable. Dropped labels must not block later ones, so the overlap check skips points with an empty label. Otherwise an invisible label could push a later one down or off.

The test should put ten casts on one spot and expect exactly four labels drawn. Each drawn label should be no more than three lines below its start, and any two should be at least a line apart. Whatever draws labels probably already skips empty ones, but that needs a look.